On the hosts page, when the description (note) column is switched on and one host has a very long description, the column gets cut off at the grid's right edge instead of taking the width its longest text needs. The description column should be sized to fit its content like the host names, with the grid scrolling sideways, so the full text can be read.

The current test masks the problem. It gives every host the same 200-character note, reloads, turns on the note column with ApplyColumnVisibility, calls DataGrid1Resize, pumps events, and then scrolls to the end with HandleScroll(sbHorizontal, scBottom). Apart from the host width and the scroll bar being visible, it only checks that the right edge of the note cell in row 0 ends up inside the viewport. That passes even if the column is narrower than its text, as long as the grid can scroll to it. What I actually want from the resize logic is that the note column's width equals view.BestFitWidth for that column, not a width clipped to the space left over. The fix for that belongs in the resize code, probably in DataGrid1Resize or whatever it calls to share out the spare width, and I still need to look there. The test then has to state the real requirement.

I am rewriting the test to set a long note on host 'p0' only, before the single Load. That pins the case where only one row is long, so the best fit has to come from the widest row and not from row 0 or from uniform data. After the resize I assert that the Note_ width equals BestFitWidth, meaning it is not cut at the edge, and that the horizontal scroll bar is visible. The host-column check stays as it is. That makes the scroll-and-measure step and processEvents unnecessary.